When a bibliography file's encoding is detected wrongly, or its settings block names the wrong encoding, the user has no way to fix it. They need "Reopen with encoding": read the open file again in a chosen encoding, whatever its bytes say, so text displays correctly and later saves keep it.

Today the reader's decode starts from m_properties.encoding(). A UTF-8 byte-order mark, an announced encoding from the settings block, an unmarked UTF-16 guess or seven-bit Japanese can each override it. If the bytes are still not valid, the reader falls back to another encoding, or to UTF-8 with the bad bytes repaired, and marks the encoding as changed when it differs from the one it started from. None of this lets the user overrule those signs. I'll add an optional forced encoding to the reader, held as m_forcedEncoding and set through setForcedEncoding. When it is set, it wins before any of the checks on the bytes, and the sniffing is skipped.

The edge case is bytes that are invalid in the forced encoding. Guessing another encoding there would defeat the user's choice. So the reader still reports EncodingMismatchError, then sets complete to false, clears the text and returns false, which keeps an incomplete reading from being saved over the file. The fallback path stays for the unforced case. The database and the coordinator have to pass the choice down and reload the node. A test should reopen a windows-1251 file in another encoding and check that the entry count is unchanged, the decoded author text differs, encoding() reports the chosen value, and a second reopen is refused while the node is loading.